The menu test for the open File menu only checks that at least one pixel on the selected item's top row exactly matches the highlight colour. That is fragile and weak. A gradient that starts elsewhere, or slightly different blending, can make it fail or pass for the wrong reason. The test should confirm that the highlight gradient begins, close to the highlight colour, just beside the picture column.

Right now the test scans every x across the selected item's rect on the row `rect.top() + 1`. It sets `sawHighlight` if any pixel, masked to RGB, equals the MenuHighlight colour exactly. That holds only if the gradient happens to hit the exact colour at some pixel. It says nothing about where the gradient starts. The highlight probably begins after the picture column, and gradient math or antialiasing can shift the endpoint by a few units. So an exact match anywhere is both brittle and uninformative.

I'll instead read the pixel just past the picture column, at x = `rect.left() + picW + 3`. I get the item for the `open` action with `converter.ItemOf`, and take `picW` from `control.GeometryFor` with the action's width and height. That way the test follows the control's own layout instead of a hard-coded offset. I'll compare that pixel to the highlight with `ColorDistance` under a tolerance of 40, using `FromQRgb` on both. An exact equality would break on small rounding in the gradient. The background check on the Exit item stays as it is. `GeometryFor`, `ItemOf`, `ColorDistance` and `FromQRgb` need to be reachable from the test, which still needs a look.